Comparing two large download files by badge is slower than it should be. Each file's records go into a map keyed by badge number, with a small vector per badge. That means a tree node and an allocation for every badge, plus a lookup in the other file's map for every badge on both sides. Files with many badges therefore pay heavily before any decoding starts. The comparison should give exactly the same result: the same differing records in the same order and the same badge counts. It should just do much less work per badge.

Today GroupRawRecords takes each record with TakeRawRecord and pushes it into raw.records[number], a std::map from the number's string_view to a vector of record views. It then sorts every badge's vector. CompareDownloads walks the old map and looks each number up in the new map, appending the old records when the number is missing or the vectors differ. It then walks the new map the same way. The badge counts come from raw.records.size(). All of this is correct, but it costs a map node and a heap vector per badge, and a find per badge on each side.

My plan is to keep the records flat. I collect (number, record) pairs in one vector. The generator writes a badge's records together, in number order, so in the usual case the pairs are already ordered by number. I check that with is_sorted and only stable_sort when they are not. Then I cut the pairs into runs of equal numbers. I copy the records into one flat vector, sort each run's slice, and note its start and count in a small RawBadge entry. The badges vector then holds each number once, in ascending order, and its size is the badge count. I considered an unordered_map, but it would still need a vector per badge and would lose the order the merge needs. A plain sort of pairs also works and, with the check first, costs almost nothing on well-formed files.

Because both badge lists are ordered by number, the comparison becomes one merge walk. A number only in old appends old records, a number only in new appends new records, and a shared number appends both sides when its records differ. In the old code each side was appended in its own map's order, which is number order. The merge visits numbers in the same ascending order, so oldDiffering and newDiffering come out byte for byte as before. The map ordered string_views by operator<, and I compare with the same operator, so the order is the same. A new SameRecords helper compares count first and then uses std::equal over the two slices, which matches the old vector inequality.

Some edge cases need care. If the pairs are out of order, stable_sort keeps records of one badge together, and the per-run sort makes the record order within a badge the same as before, whatever order they arrived in. A badge split across two places in the file still ends up as one run after sorting. With an empty file both loops do nothing and the count is zero. When raw.ok is false the function returns early, and the code falls back to counting through the decoded maps, as before. In the merge, the oldFirst and newFirst conditions must never index past the end. I check each bound before reading any number.

AppendRecords now takes the RawBadges and a RawBadge instead of a vector, and it walks from first through first + count. Its handling of the line end does not change. The oldBadges and newBadges counts read badges.size(). Any other caller of raw.records or AppendRecords probably still needs a look.

Tests should pin down several things. A file whose badges are out of order, with one badge's records split apart, should give the same differing text as a sorted copy of it. Identical files should give empty differing sets, and the badge counts should be right. Badges present on only one side should show up on that side. A badge whose records differ only in order should compare as equal.